The firmware update flow hangs on shared globals: the chosen update file's path, the "last firmware step written" code, the tip-off flag raised around a cancel, and the main view pointer that link objects look up. Tests have to set and clear these by hand. A test that forgets to clear one leaks state into the next, and the real dialog and the session step on each other through them. I want the update file path owned by the view settings. The load should report why it failed, and cancelling and the last step should belong to the firmware state, all without losing today's behaviour.

Today CFirmwareStart::LoadUpdateFile takes no argument. It reads g_HexFilePath and returns a bool. For a file that cannot be opened it says "Update file error!" and clears g_HexFilePath itself. For a refused file it says the same thing and keeps the path. So the fixture's StartUpdate writes g_HexFilePath before loading, TearDown has to clear it again, and the test that checks bad files asserts on the global to tell the two cases apart. EndFirmwareMode zeroes g_LastFirmwareCode. The cancel test raises and lowers g_UpdateTipOff around CancelFirmwareUpdate. The lower fixture sets g_MainView so that CNet_Socket, CLinkWorker, CFirmwareUpdate and CKTVCommand can find the view.

The cause is the same each time. Each piece of state lives in a global instead of with the object that owns it. The fix is to move each one to its owner. LoadUpdateFile gets the path as a parameter and returns the UpdateFileResult it already computes. Forgetting the path becomes the caller's job, because only the caller knows where the path is kept. In the dialog that is the view settings, through a new helper. It stores the text field into the settings, loads from there, and clears the setting on CannotOpen. That keeps the old rule that a missing file's path is forgotten and a refused one's is kept. The last step moves to the firmware state: ForgetLastStep on the way out and LastStepWritten to read it. Cancelling becomes a flag that CFirmwareStart sets on entry to CancelFirmwareUpdate and clears after the message. The view is passed into the link objects' constructors.

I could keep the bool return and add a separate "was it missing" query. But the parser already yields three outcomes, so returning it directly is simpler. It also lets the test check CannotOpen and Refused without any global.

In this test file, StartUpdate now passes the path and stores the result in a new fixture member, loaded, which defaults to Ok. It returns false when the result is anything else. TearDown no longer touches the path. The bad-file test asserts that loaded is CannotOpen for a missing file and Refused for a refused one. It still checks the said text, the prompt call and that nothing is loaded. The tests that asserted g_LastFirmwareCode is 0 at the end of a whole update and of a faulted one now ask session->Firmware().LastStepWritten() instead. The cancel test simply calls CancelFirmwareUpdate, because the cancelling flag is now internal. It keeps its 1500 ms bound and the failure message. The retry test loads through the new signature and asserts Ok. The lower fixture passes view to every constructor and builds cmd with &view instead of setting g_MainView.

There are edge cases to keep. The firmware state still resets before the file is read, so a failed load leaves nothing of an earlier file behind. The cancelling flag has to be cleared even when the link was not connected. The code does that, because the clear comes after the unconditional EndFirmwareMode and Say.

Other callers also need a look. Anything still reading g_HexFilePath, g_LastFirmwareCode, g_UpdateTipOff or g_MainView needs updating. The USB removal handling probably now asks its host through FirmwareStepWritten, as the discovery test double suggests. The device path list moves behind FoundUsbPaths.